The comment on RwPluginCreateExtension gives the wrong condition for a null block. It says "no plugin data", but the block is tied to whether any plugin is registered for the class. Callers reading it could misjudge when constructors run. The comment should state the real condition.

The declaration comment says Create gives a null block when the class "has no plugin data". That reads as a size condition. A plugin registered with zero bytes of data could then look like it leaves the class with nothing to build. The behaviour I want callers to rely on is different: the block is null only when no plugin at all is registered for the class. Any registered plugin, probably even one with a zero-size slot, means a block and its constructor runs. I am rewording the comment to say exactly that. The rest stays as it is: constructors run, false when one refuses, and nothing left behind.

This is documentation only, so the signatures do not move. I still need to check that the implementation of RwPluginCreateExtension really keys the null case on registration and not on total size. If it does not, the code is what needs fixing. A test should register a zero-size plugin with a constructor on a fresh class. It should then assert that Create returns a non-null block and that the constructor ran. It should also assert that an unregistered class yields null with success.